The bitmap drawing context is tied to Cairo at link time. Cairo should instead be found when the program runs, and the library file should be overridable through an environment variable. Where Cairo cannot be used, drawing should do nothing rather than fail, and the context should be able to say why.

At present the bitmap context includes cairo.h and calls the cairo_ functions directly. The implementation also includes dlfcn.h, though it is unclear for what. Every program that draws therefore needs Cairo to resolve when it starts. I want to open Cairo the first time a context is made. The file comes from LUMORA_CAIRO_LIBRARY if that is set, else "libcairo.so.2". The calls then go through a loaded-library object, with addPath and orientationMatrix taking it as a parameter. The QR code is moving to a loaded module in the same way, so this keeps the two alike. Catching a failed dlopen at each call site would scatter checks everywhere. A single state is simpler: the context draws nothing and its image is the blank canvas, the same as when the bitmap itself cannot be made.

In the header I add the variable's name as a constant and failure(), which is empty when drawing works. Three cases need covering: a missing file, a file that is not a library, and a library with no cairo_ symbols. The test sets the variable in each case and checks several things. failure() should mention "nothing can be drawn" and the specific cause. Saves and restores should still track the state. makeImage should give a fully clear image of the right pixel size and scale. Image contexts should still begin and end.